Saving the Karnaugh map as SVG from the GUI writes a different picture from the one in the report and in kestravin-cli's steps. The saved SVG should match that shared drawing of the same map and groups, so that one function gives one picture everywhere.

Right now TKarnaughMap::SaveSvg sets up a QSvgGenerator sized to sizeHint, fills it white and replays the on-screen Paint into it. The file is really a vector copy of the widget, while the report and the CLI steps draw the map with the core's KarnaughSvg. The two pictures drift apart, and the header comment even promises "what the screen shows". I'd rather call KarnaughSvg with the map's table, groups, clause mode and don't-cares than keep the Qt painter path and try to match it by hand. That gives one drawing to maintain. It also removes the QSvgGenerator include, though whether the Svg module is still needed elsewhere needs a check.

There are some edge cases. With no table there is nothing to draw, so SaveSvg returns false. Empty FUndefined goes in as nullptr. Writing through QSaveFile keeps a failed write from leaving a partial file. The header comment has to describe the new meaning. The GUI test should save in CNF mode and compare the file's bytes exactly against KarnaughSvg(table, cnf.Terms, true, &kDontCare).